The "播控列表" (show list) button on the main window is disabled, and the W shortcut does nothing. The show list dialog is never built. Operators need that button to open the show list window and bring it to the front. The list should be restored to what it was last time.

Today the header declares no pointer to the show list dialog. The top-row builder creates showList_ disabled, with a comment saying the window is not built yet. A test also pins down that W changes nothing while the button is off. I want the main window to own a CDialogMusicLightCtr. It needs a forward declaration, a member showListWindow_ and a const accessor so tests can check visibility.

I will build the dialog once, after console_->Start(), because it needs console_->showList(). After that it is only shown, raised and activated, and never rebuilt per click. Rebuilding would lose its state and the reopened last list. The button is built before the console starts, so its click handler must not touch the pointer until it is clicked.

Although the dialog is parented to the window, I delete it explicitly in the destructor after console_->Shutdown(). That is probably still before the console member itself is destroyed. It needs a look to confirm the dialog releases the show list cleanly there.

The test should check three things. The button is enabled and the dialog starts hidden. W clicks the button once and the dialog becomes visible. The main window stays visible and the port sees no events.